Codex registration treats the tool server's entry in the person's Codex config as entirely ours. Every sync rewrites the whole table, so anything the person added under it, such as an env subtable, is silently lost. Uninstall deletes the whole table the same way. Registration should leave the person's additions alone. Uninstall should remove the entry only when nothing of theirs is in it, and otherwise say why it stays. When the config can't be edited in a way only the person can fix, sync should tell them visibly every time instead of failing quietly.

Today register_codex passes the file text to codex_config_with_table, which replaces our table wholesale. The existing test ReplacesAStaleTableOfOursInPlace pins exactly this: a `[mcp_servers.tamrik.env]` subtable is thrown away and the table is rewritten to `command` and `args`. remove_codex_registration calls codex_config_without_table and returns a bare bool, so it cannot say "I left it because it's yours". I'll move both paths to server-aware helpers. codex_config_with_server takes the name "tamrik" and the file path, probably so its errors can name the file. codex_config_without_server returns the new text plus a `kept` reason. I'm not bolting an exception list onto the old whole-table rewrite, because that keeps the assumption that the table belongs to us.

The return type becomes a Removal struct with `changed` and `kept`. A resulting empty text still deletes the file, any other text replaces it, and no text means nothing changed. The uninstall step in the repository setup code must check `kept` first and report the step as skipped with that reason. The tests compare `.changed`. Failures in install_mcp_for_agents are logged at debug, which hides a config the person has to fix by hand. I'll catch a dedicated UneditableCodexConfig ahead of std::exception and log it as a warning on every sync. The stale-table test goes, because its expectation is now wrong. New tests should cover these cases: a person's env entries survive a sync, uninstall keeps a customised entry and returns a nonempty `kept` with `changed` false, and a second uninstall changes nothing.